Two places in the code format hours and degrees as "05 hr 34 m 31 s" and "+12 ° 59 m 59 s", each with its own copy of the logic. The copies already differ: one treats non-finite input as zero and caps huge values, the other does neither. The display panel and the other screen should show identical text for the same value, from one shared, tested formatter.

Right now the display-pass file has a helper, Sexagesimal, that zeroes non-finite input, caps the value at 1.0e6, floors it into whole units, minutes and rounded seconds, and clamps a seconds value of 60 or more to 59. HourText and DegreeText build on it, each with a colonForm option, and the header declares both with colonForm defaulting to false. The other file keeps its own anonymous-namespace HourText and DegreeText without the colon form. They truncate after fabs, which matches floor for non-negative values, but they have no finite check and no cap, and they only turn exactly 60 into 59. A NaN there reaches a cast to long long, which is undefined. That drift is the real problem: two copies that each get fixed on their own.

I'm moving the formatting into a shared astro header that both files include, and deleting the local copies along with the declarations in the display header. I'm not keeping the display-pass version and making the other file depend on it, because hour and angle text is astronomy formatting, not display-panel logic. The shared version has to keep the colonForm parameter with a false default so existing display callers still compile unchanged. It should also keep the finite handling, the cap and the 59 clamp. While I'm in the other file I'm also deriving kFullTurn from the shared kTwoPi. Tests should pin down a value that rounds to 60 seconds and shows 59, the colon and spaced forms, the sign for negative degrees and for zero, NaN reading as zero, and the 0xB0 degree byte.